The BBS system window has several rough edges. With a larger font, the conference grid's column headings get cut off, because the columns keep fixed widths. When the window opens, it is centred on the primary screen using only its inside rectangle, so on a small screen or a different monitor the title bar or bottom edge can end up off screen. Esc does nothing. Pressing A queues a conference add request for the BBS straight away, without asking and without confirming. The window should stay fully visible, keep its headings readable, close on Esc, and ask before queuing an add request.

Today makeGrid gives each column the exact width passed in `widths` and adds those widths to get the view's minimum width. The header is set to fixed resize mode, so nothing widens a column whose heading text is wider than the preset value. The fix is to take the larger of the preset width and header->sectionSizeHint(column) for each column, and to add that same value into the minimum width. That keeps the window's minimum in step with what the columns actually need. I'd rather do this than switch to ResizeToContents, because the fixed, predictable layout should stay; the columns only need a floor.

openSystem currently moves the window to the primary screen's available-geometry centre minus rect().center(). That ignores the window's own screen, its frame, and whether it fits at all. I'll add a small helper that uses the window's screen, falling back to the primary one, and measures the frame as frameGeometry minus geometry. It shrinks the window to fit the available area less the frame, then centres the outer size, clamped so the top-left never goes above or left of the area. The awkward case is the first showing. The frame isn't known yet, so I assume room for a title bar (8 by 40). In that state Qt places the inside of the window at the point given to move, so I shift the point by part of that assumed frame. Those numbers are guesses, but a slightly off estimate still keeps the title bar on screen. If there is no screen at all, the helper returns without doing anything.

For Esc I'll add a QShortcut that calls CloseBBSSystem1Click, so Esc runs the same path as the menu item, including its follow-up questions, instead of just hiding the window.

The A key goes through AddConferenceRequest, which currently calls m_browser.addConferenceRequest directly. The browser needs to say what to show first. An addRequestTexts(entry) call will return nothing for rows that can't take a request: the replies row, the personal row, and entries past the end of the list. Otherwise it returns a refusal when the door has no usable ADD command (empty or only blanks), or a question that mentions the conference and, where it applies, that its messages are already received. It also returns a "queued" confirmation. The window shows the refusal and stops, or asks the question and queues only on yes. It shows the queued confirmation only when addConferenceRequest reports success. Everything stays inside guarded so store errors are still reported as before. The prompts layer should default that question to No. I still need to check how ask() is configured for that.

The tests should cover addRequestTexts across the cases: each of the non-request rows, a conference not received yet, one already received, and doors whose ADD is empty or blank. For each case they should also check whether addConferenceRequest really stores a request. The window test should drive the A key: answering No queues nothing and shows no information, answering Yes queues the request and shows a message naming the conference, and on the replies row A does not ask at all. The placement logic is hard to unit-test reliably, so the tests only need to confirm that the window still opens visible.